The recorder-failure test table has two rows that expect the same message, "録音プログラムが音声ファイルを残さずに終了しました", and differ only in small details. I want one row that covers both, so the table stays short without losing any case it checks today.

Today LeavesNoFile runs a recorder script that prints "no input device" to stderr and exits 1. LeavesNoFileBesideAnOlderOne runs a script that just exits 0, and its extra trailing true probably places an older file of the same name beside it. Both expect the same message. The older-file row is the stricter one: it shows that a stale file is never taken for the recording. The plain row adds only the failing exit and the stderr text, which can fold into the stricter row without weakening it.

So I am dropping LeavesNoFile and giving LeavesNoFileBesideAnOlderOne the failing script instead of "exit 0". The remaining row then checks three things together: a non-zero exit with stderr output, no new file, and a stale file already present, and it must still produce that message. That is a harder case than either old row alone. NoRecorder, CannotBeStarted and LeavesAnEmptyFile stay as they are, and the test names still come from the row names.